When a newer edition of the classifier is installed after the program was last closed, the working list saved at exit can name codes that the edition no longer has. Today restoring at startup never checks the saved codes against the current classifier, and the user is not told that some codes are gone. The saved list should come back without the missing codes, and the user should be told how many are missing and which ones, with the full list available to copy. If no saved code is left, the program should open at the top level. Neither saved file should be altered, so the list still works with the edition it was saved for.

At the moment `ExitRestore::restore()` pairs the exit snapshot with Doda.ini. If there is nothing to restore, it opens the top level. If a paired snapshot exists, it loads those rows directly. Otherwise it rebuilds from the sets and logs the problem. Nothing in this path compares the saved unmarked and marked codes with the classifier's table. After an edition change, the old codes are carried along without a word. If the snapshot was written before the database was replaced, its rows describe the old edition.

The list loader already deals with this case for `.lst` files. Its tests now expect a single informational message such as "нет 2 из 5 кодов списка saved.lst: …", with the complete list in the details and no question asked. I want the exit restore to behave the same way, probably by reusing the same `MissingCodes` helpers for the lookup, the message, the details and the removal, so the wording matches.

The plan is to check the combined code sets against the table right after pairing. If some codes are missing, I drop them from both sets and keep the message and details separately from `message()`, because a vanished code is not a fault in the files. The restore should not rewrite Doda.ini or the snapshot. A user may go back to the older edition, and the list has to stay valid for that edition.

Whether the snapshot rows can still be trusted depends on when they were written. If the snapshot's modification time is later than the classifier database file's, the rows were built against the current table and can be shown. If it is earlier, the rows belong to the old edition, so when codes are missing the list is rebuilt from the reduced sets. When nothing is missing, the snapshot is loaded as before. `rebuild()` must stop logging an empty problem, since it can now be reached without one.

Several edge cases need handling. If every distinct code is gone, restoring makes no sense: the result is `Kept`, with a reason that names the table, and the list opens at the top level. If the connection is missing or closed, I carry on; if the lookup throws a `DbError`, I log the error and carry on, because reading the list will hit the same fault and report it. Counts use distinct codes, so a code that appears in both sets is counted once.

The test needs two runs over the same saved list. The sets hold 01, 99.99, 01.1 and 16 unmarked and 16.10 and ZZ marked. In the first run the snapshot is left newer than the OKVED database and the expected result is `Restored`. In the second run the exit file's modification time is set to one day before the database's and the expected result is `Rebuilt`, which needs `QFileInfo` and `QDateTime`. In both runs the sets must end up as 01, 01.1, 16 and 16.10, and `message()` must be empty. The missing message must contain "нет 2 из 6 кодов списка, сохраненного при выходе: '99.99', 'ZZ'", the details must equal "99.99\nZZ", and both files must be byte-identical to before. A final case, where only 99.99 and ZZ are saved, must give `Kept` and leave the top-level codes unchanged. Its kept reason must mention "нет ни одного кода", its missing message must contain "Список не загружен", and Doda.ini must be untouched.